Channels can only come in through a whole-file CSV import, which places each row by its Location. Users need to paste a channel list copied from the clipboard at a chosen channel. The pasted rows should fill the channels from there on in order, whatever their Location says.

Today importChannelsCsv takes a whole text and puts each row where its Location column points. Once the rows are in, the channel count becomes the highest channel listed. That is right for replacing a file's list. It is wrong for an Edit menu Paste, which has to drop rows at the selected channel even when they were copied from somewhere else. So I am declaring pasteChannelsCsv(image, text, firstChannel) beside the import and reusing its parsing, its row rules and its problem list.

I am not adding a second row parser. Instead I give the row target an optional channel, which overrides Location and lets the Location column be left out. A finishPaste step grows the count to the last channel pasted and never shrinks it. The edge cases are rows past channel 99, which are dropped, text that has no header naming Frequency, which is refused, and a paste that takes no channel at all, which fails. In every failure the image stays untouched. Tests should pin down the placement, the count that only grows, and the truncation at the last slot.